TQorComboBox cannot simply declare that it implements the combo-box interface the control binding relies on. The interface's GetId and GetTexto are non-const, while the combo box's own versions are const. The interface also demands both AddRegistro overloads, which only CargarPSComboBox uses. So wiring the real combo box into the binding needs glue code.

I want the interface to match the combo box's own names and signatures, so the combo box joins just by listing it as a base. CargarPSComboBox must keep working with the real combo box and with test combos, with unchanged behaviour.

Today IQorComboEnlazable declares GetId(texto) and GetTexto() as non-const pure virtuals. It also declares both PosicionaEnRegistro overloads and two AddRegistro overloads, one with a quantity text and one without. The three CargarPSComboBox overloads take an IQorComboEnlazable pointer and are defined out of line in the implementation file. That is why the header only forward-declares TQorMemTable. The binding itself uses only GetId, GetTexto and PosicionaEnRegistro; AddRegistro is in the interface purely for the loader.

The mismatch is the cause. TQorComboBox's GetId and GetTexto are const, so a non-const pure virtual in the base would not be overridden by them. Inheriting would leave the combo box abstract, or force duplicate non-const wrappers. AddRegistro is a different kind of member: it is a filling operation, not part of what the binding reads and writes. I'd rather not require the combo box to present it as two exact virtual overloads. So I make GetId and GetTexto const, keep the two PosicionaEnRegistro overloads, and drop AddRegistro from the interface altogether. I also rewrite the comment to say the interface uses the combo box's own names, so future edits keep them aligned.

That leaves CargarPSComboBox without a typed AddRegistro to call. One option is a second small interface just for AddRegistro. Another is an adapter object wrapping each combo box. Both add a type that every combo box must still match exactly. Turning the three overloads into templates over the combo type is lighter: any combo box with AddRegistro(texto, id, filtrar) and AddRegistro(texto, id, filtrar, cantidad) works, whether the calls are virtual or not. The cost is that the bodies must live in the header. The header then includes QorMemTable.h instead of forward-declaring TQorMemTable, and the implementation file drops both the definitions and its own include of QorMemTable.h.

The behaviour must stay identical. An empty table returns at once, before a bookmark is taken. Otherwise the loader disables controls and walks from First to Eof, then returns to the bookmark and re-enables controls. An empty id column name falls back to "id", and the two shorter overloads pass "id" explicitly. The quantity text is passed only when a quantity column is named, and the combo box is not cleared first. One consequence of the template is that both AddRegistro forms must exist on the combo type, because both calls sit in the same instantiated body even when only one runs. The comment should say so.

Elsewhere, the test combo (ComboDePrueba) must mark GetId and GetTexto const. Its AddRegistro overloads lose override, since there is nothing left in the base to override. Any other implementer of IQorComboEnlazable probably needs the same edits and still needs a look. Callers that passed an IQorComboEnlazable pointer to CargarPSComboBox now deduce the concrete type. A caller holding only the interface pointer would no longer compile, so those call sites need checking.

Tests should pin down the loader's observable results with the test combo. Items should appear in table order with the right ids. The Cantidades list should be filled only when a quantity column is named, and stay empty otherwise. An empty table should add nothing, and the table's current row should be the same afterwards. A further test should confirm that the binding still reads and positions through the const GetId and GetTexto.